Converting UTF-8 std::string values into QString is done differently across the GUI code. Some files have their own local helpers and others make inline QString::fromUtf8 or fromStdString calls. The nugget grid has its own private helper. The conversion should behave the same everywhere, so German umlauts and other non-ASCII names show up correctly in the grid's cells and stored keys.

Today NuggetGrid has an anonymous-namespace fromUtf8 that just calls QString::fromStdString. setCell uses it for every cell text, and setRows uses it for the SecRole data on the key column. Other GUI files carry near-identical helpers, such as text(), pathText() and inline fromUtf8 calls with size casts. That means the encoding assumption lives in many places and could drift apart. I want one shared conversion in platform/gui/QtText.h: qtText for strings, qtPath for filesystem paths, and qtTexts for lists.

Here I drop the local helper, include the shared header, and call platform::qtText in both places. The behaviour of setCell, including creating the item when it is missing, stays as it is. The other pages and dialogs move over at the same time. InstallationChoiceDialog's folder text still uses fromStdString and probably needs a look too. A test should put a row with non-ASCII text in name, key and sec into the grid, then check that the cell text and the SecRole data come back unchanged as QString.